Clips nested deeper than the painter's nesting limit are silently left undrawn, so a user sees missing content with no explanation. There should be a one-time message when this happens. Separately, edit text fields with a border are drawn with neither the border nor the white background. They should match how the Flash Player draws them.

The painter header declares kMaxNesting at 64, with a comment that deeper nesting is not drawn. visitChildren returns early at that depth and records nothing, so the renderer cannot tell the user. I want a flag on the painter, m_tooDeep, with a const accessor. visitChildren sets it only when the skipped clip actually has children, so an empty clip at the limit does not trigger a false report. The renderer already builds a DisplayListPainter to list items. It can read the flag there and send a message through m_onMessage once per library, resetting its reported state when the library is rebuilt. Reporting from inside the painter would repeat the message every frame.

For bordered fields I want a private drawFieldFrame member that paints the white background and a one-pixel black border. It goes before the text clip, and the colour transform applies to both colours. Rotated transforms fall back to a cosmetic-pen stroke. Tests should pin the message firing exactly once, and the border pixel placement when the field is unrotated.